When a cleaner removes the shared meter block's name and another host then creates the block again, the main processor can keep reading a block that nobody else opens any more. Meters on the new block then go unmeasured, and they cannot tell whether the main side sees them. The main side should switch to the block the name currently opens, and it should mark that block as read so the meters know they are seen.

Today the main-side processor holds a view of the meter block and lists the measured parts from it, through listMeasuredParts. If the object behind the name is removed and a foreign host makes a fresh block under the same name, with six meters claimed in it, the processor keeps its old view. The first meter of this session sits alone in that stale object. The processor needs to notice that its view is no longer the one the name opens, probably by a platform check like sharedMemoryIsNamed, and reopen the block. It should not wait for a restart, and it should not rely on the meters reporting a problem.

Reading alone is not enough. The meters decide whether they are seen from a word in the block, mainReadBeat, so the processor has to stamp that word on the block it actually read. A stamp left on the orphaned block reaches no meter, and seenCount must stay zero until the real read. In this test I want six readings, codes 0 through 5. The foreign "seen" query on the new block should return the time the processor stamped, "5000000". medidorBlockProblem should stay empty. Afterwards the test clears every slot's inUse, so the block left over does not leak into other tests.